When a page is edited in code page 932 and the preview button is pressed, the preview file is written in Shift_JIS. Many such pages never say so, and some say it only in the body or much further down, so the browser guesses the encoding and Japanese text comes out garbled. The preview should carry a Shift_JIS declaration near the top whenever the page's head does not already declare a character set. Pages saved as UTF-8, and pages that already declare their charset in the head, must come through unchanged.

Today the preview path rewrites the links with linkRewrite::previewText, encodes the result in the page's encoding, and writes it with pageFiles::writePreviewText. Nothing looks at whether the text tells the browser its charset. For a Cp932 page with no meta in the head, the bytes on disk are Shift_JIS but undeclared. I want one small step between the rewrite and the encode: previewCharset::withDeclaredCharset(text, encoding). It returns the text unchanged for UTF-8, and otherwise inserts a fixed Shift_JIS meta string, previewCharset::shiftJisMeta, unless a declaration is already there.

Where the declaration goes matters. It should go just after the head start tag. That match has to ignore case and take attributes, as in head lang="ja", but must not mistake header for head. Failing a head, it goes right after the html tag, then after a doctype, and on bare text at the very start. Only a meta charset or an http-equiv Content-Type meta counts as already declared. One that appears after the head, in the body, does not count, because the browser would not honour it for the whole page. I also don't want to scan an 8 MB page for a head tag. The search stops at previewCharset::headReach characters. Anything past that reach is ignored, so a page that opens with that much padding gets the declaration at offset zero, even though a head with a charset sits further on. I considered working on the encoded bytes instead, but the rewrite already has a QString in hand, and inserting there keeps the encoder untouched.

The large-page benchmark also has to follow. It now times the charset step by itself, moving the rewritten string in as the button would, so a page with nothing to declare costs no copy. The whole-button figure also has to include the step. The generated page declares nothing, so the insertion lands at its start. That is the worst case for a prepend, and it is worth seeing in the numbers.

The tests sit beside the link-rewrite tests, as data rows with @ standing for the inserted meta. I'd like them to cover these cases: an upper-case HEAD with CRLF, head with attributes after a header element, html with no head, an indented doctype, bare text, and both kinds of existing declaration left alone. They should also check that a charset in the body is ignored, that a head beyond headReach is never seen, and that a UTF-8 page passes through untouched.